Several GUI test files each carry their own private copy of the same small helpers. One sends a synthetic key press or release to a widget. Another finds a top-level window. Another sets up a throwaway program home folder through ORVANTIDE_HOME and removes it afterwards. Another builds the path to the sample frame. The copies have drifted apart in names, signatures and cleanup behaviour: one removes its folder only if the test reaches the end, and another does so even on failure. I want the test files to share one set of these helpers, so new tests stay short and all behave the same way.

Right now the centre window test file defines its own `Key` function. It builds a QKeyEvent with no modifiers and empty text and sends it through QApplication::sendEvent. The frame window tests have a near-identical `KeyEvent` that also takes the text. `CommandsReachTheSearchAndTheReductions` builds a temp directory named after the pid and creates it. It exports ORVANTIDE_HOME and opens `ORV_TEST_DATA + "/../../data/sample.orv"`. Only after the inner block finishes does it call remove_all. If an assertion throws or the test aborts early, the folder stays behind. The frame list test does the same work in a struct with a destructor, and the refusal test has its own `Window` lookup by objectName. This is one need solved over and over.

I'll rely on the shared test helpers in orv::test. `SendKeyEvent` takes the widget, the event type, the key, and optional text; the frame window test passes "a" or an empty QString. `ProgramHome` is an RAII object that owns the home folder, points ORVANTIDE_HOME at it, and hands out paths through `file(name)`. `SampleFrame()` returns the sample path, and `TopLevel(name)` finds a window. I could have hoisted just the key helper and left the home setup inline. But the manual remove_all at the end of the scope is the fragile part. An object whose destructor cleans up fixes that, and it also lets `Frames` derive from it instead of keeping its own destructor.

In this file, I replace `Key` with `SendKeyEvent` at the C press and release around the centre pick clicks, and at the press before the focus-out case. Text defaults to empty, so the events match what `Key` sent. In the commands test, `ProgramHome home;` is declared before the Application block. That way the Application is destroyed first, and only then is the folder removed and the variable restored, which keeps the existing order. The `std::filesystem` and getpid uses go away with it. I still need to check whether the includes they needed can now be dropped.

In the other files, `Frames` copies the sample into `file(name)`, the list window is found through `TopLevel("TForm4")`, and the refusal test uses `TopLevel(r.window)`. One thing still needs a look: the old `Window` threw when no window matched, and callers must still fail cleanly if `TopLevel` returns nothing. The existing tests pin down the behaviour. A centre pick with C held still sets Xo/Yo from the click where the boxes let them vary, and the menu commands still fill DSpacingData with 72 entries. What I'm watching for is simply that they stay green and leave no temp folders behind.